When a meeting's notes fail to be written at the end of a recording or at app start, and that meeting is not open, nobody sees the failure. The reason should be kept with the meeting so it shows when the meeting is opened, and an owed write-up should be retried at later starts, each time after a longer wait.

The library schema is at version 5, which added recording_since and write_up_owed to meetings. Today upgradeToV5 both runs that DDL and stamps user_version to currentVersion. migrate calls it unconditionally as the final step of its transaction, before addListingIndexes. The meetings table has nowhere to keep a failure reason, a failure count or the time of the last failure, so a background write-up that fails leaves no trace. I want a version 6 that adds three columns: the failure text, a count of failures since notes were last written (defaulting to 0 so existing rows stay valid), and the time of the last failure. I bump currentVersion to 6 and declare upgradeToV6 beside the others. upgradeToV5 has to become a proper step that pins user_version to 5, and migrate has to guard it with version < 5 like the earlier steps, so that a version 5 library only gets the new columns.

The tests probably hard-code 5 in several places. Those should compare against currentVersion. The "later version is skipped" case should use currentVersion + 1 instead of a literal 6, because 6 is now the current version. makeSchemaAt needs to be able to build a version 5 schema so the 5-to-6 path can be exercised. A test should check that a version 5 library keeps its rows, gains the three columns and ends at version 6.